When translation runs on the second thread, the nodes it creates or grows inside a routine's body should go to that body's arena. Setting and clearing the thread's node arena is coded by hand in several places. It should be done one shared way, so that no later node of the thread stays tied to an arena.

Today CTranslationWorker::Translate declares a local SArenaGuard struct. Its constructor calls SetNodeArena(arena) and its destructor calls SetNodeArena(nullptr), so the batch's arena stays set until the loop over routines returns. That includes the early return when m_bGenerated goes false. CCompileRun::Parse has its own destructor-only guard, and CCompileRun::TranslateHere sets no arena at all. Each site copies the same RAII idea in its own form. I want one non-copyable scope class next to SetNodeArena, CNodeArenaScope, that sets the arena on entry and clears it on exit. Each site then uses it, and TranslateHere gains one for &m_Bodies[arena].

Here, replacing the struct with a CNodeArenaScope named bodies keeps the behaviour the same: the arena is set before the loop and cleared however the function leaves. A test should drive the second thread with m_nBatchRoutines = 1 through routines nested at the bound and expect clean output. That checks the translating thread handles the deepest bodies the same way the parsing thread does.